Today the ZUNT oral-exam station only works when it is started from the folder that holds the exam kit kim.kim. Any positional argument is refused as unexpected. Organisers who start it from a desktop shortcut or from another folder cannot point it at the kit. The station should accept the kit folder as a command-line argument. With no argument, it should use the current folder if that holds kim.kim, and otherwise let the organiser pick the folder in a dialog that remembers the last pick. The usage text must describe this.

Right now `StationCommandLine::parse` treats any positional argument as a refusal, reporting "unexpected argument" with the first one. With no arguments it falls through to `RunStation`, and the caller takes `QDir::currentPath()` as the working folder. To let a folder be given, I'll allow exactly one positional argument and store it in a new `workDir` field. Two cases stay refused: more than one positional argument, and any positional argument combined with `--rehearsal`, since the rehearsal already names its own kit folder. In the refusal message I'll name the last positional argument rather than the first. That is the extra one in both refused cases, and it is probably what the user mistyped. I bind `rest` in the if-initialiser so the later branches can read it without calling the parser again.

The parser only records FOLDER as given. Choosing between that folder, the current folder with kim.kim, and the dialog belongs in the caller's folder resolution, which will need the dialog service and the settings. The usage text gets two synopsis lines and an explanation of that order. The test should pin down several things. "/srv/exam" gives `RunStation` with that `workDir`. No arguments give an empty `workDir`. Two positionals are refused. `--rehearsal DIR extra` is refused.